When the desktop needs a screen-sized wallpaper, the filled image is built whole in memory before it is written, which for large screens costs a lot of memory. The screen image should be written without that, using one shared size limit everywhere.

Right now WriteFiles calls RepeatTile with the tile and the screen's width and height. It treats a null result as "the screen's size is unknown or too large", and otherwise hands the finished QImage to SaveImage. That means the whole screen-sized image exists in memory at once. I want to write the repeated tile straight to files.screen with a function like SaveFilledImage. Then I can no longer use a null image to detect a bad size, so I check it myself first: both sides must be at least 1 and no more than kMaxRepeatSide, which probably lives in the tile-repeat header. The problem text stays the same, and so does the rule that only the first problem is kept.

The dialog's kMaxSide and the tool's kMaxFillSize should point at the same constant, so that no caller can ask for a size the repeat code refuses. Tests should check that zero or negative sides and sides just over kMaxRepeatSide produce the size message and write nothing. They should also check that a side of exactly kMaxRepeatSide is accepted, and that a failed write reports "could not be written".